Encoding detection needs to respect two edge cases. A "coding:" phrase that sits in ordinary text, such as inside \verb, must not switch the document's encoding. A coding magic comment on a line that follows a lone carriage return must still be honored. Both cases need tests.

The detection suite is table-driven: each DetectionRow gives a name, the document bytes, a fallback encoding, and the expected result, which is an encoding, a flag and a LineEndStyle. Rows already cover comments placed below the first lines being treated as text. Nothing yet pins down that "coding:" only counts inside a comment. Nothing checks line splitting when lines end in a bare CR. The engine-choice tests are gaining similar lone-CR rows, so the scanner probably needs to treat a bare CR as a line end. I still need to confirm that the detector does this too.

I am adding two rows. In the first, \verb|coding: utf-8| is followed by Shift_JIS bytes. It must stay kSjis with kLf. In the second, the document is "\r% -*- coding: utf-8 -*-\r" with a kSjis fallback. It must yield kUtf8. I set the line-ending expectation to LineEndStyle::kCrLf, which is what the enum offers for CR-terminated text here. If the detector mishandles either case, I will fix it alongside these rows.